Fonts whose dictionary is written inline in a page's /Font resources, rather than referenced as an object, cannot be decoded today. Each resource entry only carries a name and an object number. Inline fonts should be read from their place in the file and cached correctly, so their names and encodings show up like any other font.

Today a TPDFResource holds Name, ObjectNumber and a Data slot, and ObjectNumber doubles as a failure marker: AddFromText turns decimal text into a number, with -1 when it does not convert. FontCache keys its decoded fonts and its CMap readers on the object number. DecodeFont takes a name and a number. An inline font dictionary has no object number, so there is nothing to decode from, and every inline font would share the key -1. I'll give the resource a DictionaryOffset, the byte offset of the "<<". ObjectNumber becomes -1 to mean "written in place" rather than "bad text". AddFromText goes away. The accessor At becomes the public Item, so callers can pass the whole resource to DecodeFont. The cache looks fonts up through KeyOf, which I expect combines number and offset. CopyFont must carry the offset over.

This list's test should stop relying on text conversion. It should check that an entry added with -1 keeps an offset set through the returned reference, reachable via Item. It should also still check insertion order and duplicate names.